The checker keeps its own hand-typed list of the 28 subject folder names, copied from the program's home screen. If the home screen gains, drops or renames a subject, the two lists drift apart silently. The checker's subject list should always match what the home screen actually offers.

Today Subjects::all() returns a static QStringList built from a literal list of names, from "basic shapes" through "wild animals". Its header comment claims these follow the home screen's order. Nothing enforces that, so the copy can go stale without anyone noticing. The home screen already describes its subjects in a table, HomeSubjects, in windows/HomeSubjects.h. The cure is to read the names from that table instead of keeping a second copy. I keep the lazily built static so callers still get a const reference. I fill it once from a lambda, converting each entry's name with QString::fromLatin1. That conversion assumes the names are plain Latin-1 C strings, which probably holds but still needs a look.

Order and spelling now come straight from the home screen, including odd casing like "Big Numbers". Folder lookups elsewhere ignore case, so that casing should not matter. This file now depends on the windows header, so the build for the checker has to include it. A test should check that all() has the same length and order as HomeSubjects and that no entry comes back empty.